The attraction detail screen keeps its own "正在加载..." busy overlay and turns its spinner by hand. Its loading feedback therefore drifts from the other screens that share the request-wait helper. The spinner should turn from the start until the sub-attractions are in or either request has failed. The overlay should show only while a page is being measured. The screen's hud() accessor should still answer the overlay that is up, or null when there is none, so the screens and the audio panel behave alike and failures leave no spinner turning.

Today the attraction detail base holds a std::shared_ptr<pf::ProgressHUD> hud_ and answers it through hud(). The shared detail helper builds and hides that overlay with showLoading and hideLoading. Its failureOf takes a spinner accessor and calls requestFailed with that spinner. So each screen owns the overlay's lifetime, and stopping the spinner on failure is a separate manual step. The hotel detail and the audio panel do the same thing in their own ways. That is why the busy states can diverge.

The helper header already exists, and the audio panel already includes it. So I replace hud_ with requestwait::Wait members. measureWait_ covers a page being measured, and the overlay shows while it waits. detailWait_ covers the detail and then its sub-attractions, and the spinner turns while it waits. hud() becomes requestwait::shownOverlay(*this). It loses const, probably because shownOverlay takes a mutable screen. failureOf now takes a pointer to the screen's Wait member, ends it and calls requestwait::showFailure. The detail request and the sub-attraction request should both pass &detailWait_, so either failure ends the spinner. The header comment has to spell out these two waits. The hotel detail header, the shared header and the audio panel need the matching changes. The screen implementations and every caller of showLoading, hideLoading and failureOf also need a look.

Tests should pin these down. The spinner keeps turning after the detail arrives and stops only when the children are in. A failed detail request, or a failed children request, stops the spinner and shows the failure. hud() is non-null only while measureWait_ is pending. A late answer after the screen is gone does nothing.